Every benchmark program carries its own identical copy of the helpers that parse an HTML string into a section list and lay it out at a given width. Keeping these copies in step is error-prone, and they could drift, so benchmarks might stop measuring the same thing. The benchmarks should share one definition.

Right now the model/memory benchmark and the tables benchmark each define Build, which makes a TSectionList, runs a TBuilder's ParseDocument on TParseSource::FromString with a throwaway TAnchorList, and returns the list. They also each define LayoutAt, which lays the list out at x offset 0 and the given width on a fresh TCanvas and returns the result of Layout. The two copies are the same text. If someone later changes how parsing or layout is driven in one file, for example by keeping the anchors or by reusing a canvas, the timings would quietly stop being comparable.

I will move both helpers into a shared support header next to DocGen and Timing, in a benchengine namespace. Each benchmark then pulls them in with using-declarations, so every call site keeps its current unqualified name. That fits how benchutil::Report is already imported. I still need to check whether other benchmark sources carry the same copies. The existing benchmark builds and runs should confirm that parse and layout behaviour, and the returned heights, stay the same as before.